The command-line CSV import should produce the same channel file that the windows would produce for the same input, but today it does not. When a base file is given, it is only read over the start-up image. It does not get the treatment an opened file gets in the windows, where erased rows and feature cells are normalised. The band option pokes the row 59 edges directly rather than going through the band step the model dialog uses. The imported image is then saved as-is, not entered the way an import is entered in the windows. Scripted imports should match what a user would get by doing the same steps by hand.

Right now `ImportCsv` takes the image from `LoadChannFile` when `--base` is given, or from `StartupImage()` otherwise. With a band it writes the two edges into `kRangeLowCell` and `kRangeHighCell` through `StoreRangeEdge`. It decodes the limits from row 59, runs `ImportChirpCsv` on the bare image and writes that image with `SaveChannFile`. None of this goes through the document the windows use. So the base file skips the normalisation an opened file gets, and the result skips whatever entering an import does. That is why the output can differ from a GUI session.

I want the command to drive a `RadioDocument` the way the windows do. I'll split the loader so that a new `OpenChannFile` enters the loaded image into a caller's document as `ImageSource::Open` and sets its file name. On failure it prints the fault and returns false, leaving the document untouched. `LoadChannFile` stays as a thin wrapper over it for commands that only need an image. In the import, the band goes through `document.ApplyBand`, which I expect does what the model dialog does, instead of me re-implementing row 59 with two cell writes. After a successful import I enter the result with `ImageSource::Import` and save `document.Image()`. I could keep the free functions and call the normalisation steps by hand, but that would copy logic that then drifts from the windows.

Some parts stay as they are. A base whose row 59 has no decimal edges still falls back to the start-up range. The limit is still the high edge plus one MHz. A failed import still writes nothing. Tests should check that importing over a base with erased rows gives the same bytes as opening it, importing and saving in the windows. They should also check that the band option writes row 59 the way the dialog does, and that a bad base file still exits with `kUsage`.